The PDF structure reader sets its warnings flag before it has looked at the pages. A PDF whose objects are not where the cross-reference table says can therefore be reported as clean. The flag should reflect every problem qpdf found while the whole document was read.

LerEstruturaPdf loads the bytes with QPDF::processMemoryFile. It then sets e.avisos from doc.getWarnings() right away, and only afterwards reads /Info and walks the pages. libqpdf resolves objects lazily. It only finds that an object is not at the offset the cross-reference table gives when that object is first asked for, which happens during the Info and page reads. Those warnings arrive after the flag has been set, so avisos can stay false for a damaged file.

The fix is to move the check to just before the return, once /Info and every page have been read, and leave a comment explaining why it sits there. I'm not forcing a full object walk up front, because the reader already visits what it needs. A test should build a PDF whose xref offsets are wrong for page objects and expect avisos to be true. A well-formed multi-page document should still give false.